On a busy connection every incoming server message goes through the stream's routing: the READY check, handing the pending text to the handlers, reading the first word to find the service, and looking that service up. Each of these steps costs more than it needs to. Reading the first word goes through general stream calls for every character, and the lookup searches a tree that holds only a few names. Routing should cost less per message. Handlers must still see exactly the same word, the same stream position and the same stream state as now.

Today `Route` takes a plain `std::istream`, reads the first word with `textinput::ReadWord`, skips the blanks behind it with `SkipBlanks`, and drops one trailing ':'. `FindService` then calls `find` on `services`. The stream that reaches `Route` is probably always the kit's own text input over `text`, placed at its start, so the characters are already in memory. I can scan `text` directly with `textinput::IsSpace`: skip leading blanks, take the run of non-blanks, drop a final ':', then skip the blanks that follow. After that I move the stream to the same spot with `is.Text().Take(p)` and set eofbit when the scan reached the end, which is what the stream would have done on its own. For this, `Route` has to take `textinput::CTextInput&`. The header gets a forward declaration, and every caller needs a look to confirm it passes that type, over the same text, from its beginning.

Some edge cases need care. Text that is empty or all blanks returns early, as it did before. A lone ":" still yields an empty word, which still falls to the `word.empty()` branch. In `FindService` I am replacing the tree search with a plain loop over the entries. The stream registers very few services, so comparing names one by one is cheaper than a search. The READY test becomes a `memcmp` guarded by the size check.

In `DispatchPending`, moving `pending` into a local and then clearing `pending` makes the moved-from state explicit. The handler may start a new pending message, so the check on `pending.empty()` stays, and only then does the cleared text's capacity go back into `pending`.

A test should feed messages with leading blanks, a trailing colon, a bare colon, a word with nothing after it, and a word followed only by blanks. For each, it should check that the word, the next character read and the eof and fail bits match what the old stream reads gave. It should also check that a handler which starts a new pending message during dispatch keeps it.